Feed mode does nothing yet: clicking in the tank while feeding is selected never produces food, and the fish have nothing to swim toward or eat. The touch and zoom modes also have no way to tell which fish is under the pointer. A click in feed mode should drop a sinking food flake under the pointer, at the depth the fish swim. There can be up to ten flakes at once, and the fish should go after them and eat them. A click made while all ten are in use is simply used up.

Today the scene owns the twenty fish, the school snapshot and a pending-click flag, but it has no food state. The camera's z is computed as a local inside ApplyProjectionAndCamera, as 0 + kEyeOffset - 5. Placing a flake needs that same value. The click is resolved against invisible strips that sit at one depth, and the flake has to land where the same line of sight meets the drop depth. That is a scale by (eyeZ - dropDepth) / (eyeZ - stripDepth). So I am hoisting the eye z into a class constant, kEyeZ, and using it both in gluLookAt and in the scaling. A second copy of the expression could drift from the first.

The scene gains a fixed array of FoodFlake slots, the pick strips and a FeedPicker that holds the coordinates of a pending click found so far. A pick may probably need more than one frame before both x and y are known, so the click flag is only cleared once the pick succeeds. DropFlake takes the scaled point, puts the flake two units lower at the drop depth in the first free slot, and returns the slot, or -1 when every slot is busy. In that case the drop is still consumed. New private passes draw the food, sweep the strips in feed mode, and run fish picking in the touch and zoom modes. InitScene has to set up the strips and reset each flake and compile its shape. Outside feed mode only eating runs, and the food attraction is left as it was. The strips are drawn with alpha 0, so the colour is left at alpha 0 for whatever is drawn after them.

For tests I am adding accessors for a fish, a flake, the strips and the picker, and moving the scene fixture into a shared support header. The tests should check that kEyeZ keeps the old camera position, that drops fill slots in order and return -1 once all ten are full, and that a dropped flake lies under the pointer at the drop depth.